The download of the platform tools cannot be stopped on Windows. Once it starts, the WinHTTP transfer blocks its thread in the send, in the wait for the response, or in a read until the server answers or a timeout runs out. That can take tens of seconds against a stalled or silent server. Closing the window or cancelling therefore waits for the network. The download should take a stop request, as the curl path now does, and end at once wherever it is waiting. It should fail with the error that `stopped` recognises, so callers can tell a cancellation from a real failure.

Today `download` opens a synchronous WinHTTP session and calls `WinHttpSendRequest`, `WinHttpReceiveResponse` and then `WinHttpReadData` in a loop into a local 64 KiB buffer. Each call blocks until it completes or the session timeouts expire, and those timeouts run up to 30000 ms. Nothing outside the thread can get into those calls. The header now gives `download` a `std::stop_token` and promises that a stop ends the transfer "at once, whatever it waits for". The Windows side has to keep that promise.

I can't interrupt a blocking WinHTTP call from another thread in any clean way. So I open the session with `WINHTTP_FLAG_ASYNC` and treat each call as a step. I start it, then wait on two handles with `WaitForMultipleObjects`: an auto-reset event the status callback signals on completion, and a manual-reset stop event. A `std::stop_callback` sets the stop event. If the stop wins, I return `detail::stopped_error()`, and the `InternetHandle` destructors close the request, which cancels the pending operation. Another option is to keep the sync API and close the handle from the stop callback. That races with the blocking call and leaves the handle's lifetime unclear, so I'd rather have WinHTTP's own async model.

The hard part is lifetime. After a cancelled step, WinHTTP may still write into the read buffer and fire callbacks until it delivers `HANDLE_CLOSING`. So the event, the error code, the counts and the buffer all live in a heap `Steps` object that is shared. The callback owns a heap-allocated `shared_ptr` stored as the request's context value. It deletes that share only on `HANDLE_CLOSING`, so the buffer outlives any late write even when `download` has already returned. I also pass the keeper as the context to `WinHttpSendRequest`. If setting the context option fails, I delete the keeper right there, because no callback will ever free it.

Reads need care. A `WinHttpReadData` for more than has arrived can hold the caller until the whole amount comes, and no stop could end that. So each round first calls `WinHttpQueryDataAvailable`. It waits for that completion, which a stop can interrupt, and then reads at most `min(available, buffer size)`. Zero available or zero read means the body is complete. The check against `facts.size` still runs before a chunk is kept, so progress never passes the expected size. `DATA_AVAILABLE` carries its count in `info` and `READ_COMPLETE` carries it in `length`. `REQUEST_ERROR` carries a `WINHTTP_ASYNC_RESULT`, whose `dwError` I store so the caller can wrap it with the same context strings as before. Every other notice is ignored, except that `SENDREQUEST_COMPLETE` and `HEADERS_AVAILABLE` signal completion and `HANDLE_CLOSING` deletes the keeper. The status-code query after the headers stays as it is, since it doesn't go to the network.

One edge: the auto-reset `done` event could hold a stale signal if a step's completion arrived after its caller gave up. That only happens after a stop, though, and the function returns then, so no later step reads a stale signal. The stop event is created manual-reset so it stays raised across every later wait. If creating it fails, I fail with context "starting WinHTTP".

A test should pin down that a stop ends the download quickly, both while the handshake hangs against a server that never accepts and while a body has stalled halfway. The result should satisfy `stopped`, and progress should not have passed what arrived. The shared test built on sockets already covers the curl build. The Windows build probably needs an equivalent run, or that test made portable, which still needs a look.